Review marks (and the rest of an image's state) do not reliably stay with their files when files are renamed or moved. Relocation is only looked for in full and resumed scans, under the scanned roots. A file renamed onto a path with the same size and time passes for the old file. The scan summary reports moves as they were written, so a file renamed twice, or two files swapped, shows up as several moves or a misleading one.

I want marks to follow their files in every kind of scan. The summary should report one move per record, from where it was before the scan to where it ends up. A different file under an old name should be recognised as different. Attribute-only changes should not make the scanner read file contents.

Today each scan entry point builds its own `Scan` from the job, the progress handler and the options. `scan` and `resumeInterruptedJob` then set `relocationRoots`, to the canonical roots or to the roots still present. That optional list is the only thing that turns on the lookup for earlier copies of indexed content. The changed-path scan never sets it. Moves found are appended one by one to `scan.relocations`, and `completeJob` hands that vector straight to the summary. `fileInfo` records only path, size and modification time. So whether a file is "the same file" rests entirely on size, time and projection revision, which a rename onto the path can fake.

I want the library itself to decide where marks go as records are written. That part lives in the new `MarkFollowing` state the scan carries. The scan has to give it a view of the disk: a `Lookout` that reads attributes, including the lasting identity, and content through the scanner's `comparedContent`. It also needs the registered library folders. For that the `Scan` constructor takes the scanner rather than loose options, and `Scan` becomes non-copyable because `following.disk` points at its own `lookout`. Once the library follows moves everywhere, `relocationRoots` has no job left and goes. `fileInfo` also carries `platform::lastingIdentity`, so records and fresh reads can be compared by identity where the file system keeps one.

The summary is the subtle part. The library reports its relocations per write, so one scan can hold a move A→B in one write and B→C in a later one. Within a single write it can hold A→B together with B→A. Reporting them raw would be wrong for anything that re-keys thumbnails or caches by path. I compose them instead. For each write, I look up every move's origin before erasing any source paths, so a swap inside one write maps each arrival to the right pre-scan path. Only then do I erase the sources and record the arrivals. I keep the paths in first-arrival order so the output is deterministic.

A few cases need care. A path that something arrived at and later left has no entry at the end, so it is skipped. A record that ends where it began (moved away and back) is dropped by the from≠to check. Chains collapse to a single move from the earliest path.

Writes the library defers until every path has been seen sit in `scan.later`. They must be flushed before the job completes, or their marks never land. So `completeJob` first processes them with `following.settling` set. This covers both full and changed-path scans, since both end there. Thumbnails the library finds outdated while following marks come back in `following.outdatedThumbnails` and are added to the summary's list. Companion changes elsewhere include the identity check in `isSameFile` and `isStillAsRead`, and dropping `stillResolvesToItself`. With identity known, the changed-path scan can also skip reading content after a plain chmod. The resume comment about gone roots still stands, but the present-roots list is now only what `runFullScan` walks.

Tests should pin down these cases. A swap of two files in one scan yields exactly two relocations, each from its original path. A rename followed by another rename yields one A→C entry. A move and move back yields nothing. A different file renamed onto a path with equal size and time is not treated as unchanged where identities exist. Deferred items are written before completion. Outdated thumbnails from both sources appear in the summary.